The prune window can only list mp3 files. I want an option to list every audio file, and I want the window to remember whether it was on from one session to the next, just as it already remembers folders and the empty-folder cleanup choice.

WindowSettings::load reads each persisted choice from QSettings. It reads the folders under "folders/" keys and the cleanup flag through boolValue under "cleanup/removeEmptyFolders". save writes the same keys back. The dialog now has a checkbox for listing every audio file. CPruneDlg sets that box from m_settings.allAudio and fills settings().allAudio from CheckedAudioTypes(). So WindowSettings needs an allAudio member, and it has to make the round trip through load and save, or the box resets every time the window opens. I'll follow the pattern used for removeEmptyFolders: boolValue on read, setValue on write. I'll put the key under a new "scan/" group, because the choice is about scanning, not cleanup or folders.

When the key is missing, for example on a first run or with settings written by an older build, boolValue probably returns false. That keeps mp3-only listing as the default, which matches what the window does today. The command line deliberately ignores this setting, so nothing else reads it.

A test should save allAudio as true, load it back, and get true. It should also check that a store without the key loads as false.